Several lines in the line-status reaction tests no longer match the project's formatting style. Some are too wide for the configured column limit, and some are wrapped differently from what the formatter produces. The same drift shows up in other tests and sources, so anyone who runs the formatter gets unrelated whitespace noise in their own work. The code should be brought back into agreement with the formatter's output across the tree, with no change in behaviour. The aim is that a format run on a clean checkout changes nothing and future reviews show only real edits.

In this test file, three spots are out of step with the formatter. The first is the `EXPECT_EQ` that compares `setting(...)` for `Properties\TabLineStat` / `cmbLineStat` against `c.stored`, which runs past the width. The second is three entries in the `Case` table of `EveryProgressReportReplacesTheStatusLineInBothPlaces`: "caller", "legal notice" and "remote access" each sit on one long line. The third is the `||` condition in the click filter of the voice-mailbox test, which joins the `trlTreeView1_NodeClick` and `tlbr` prefix checks on one line. None of this affects what the tests check. It is purely layout, but it means the file does not survive a formatter pass unchanged.

I will let the formatter produce the result rather than wrap by hand. If I pick break points myself, I risk the next run disagreeing with me, and the noise comes back. That is also why I won't fence these regions off from the formatter. The tables are ordinary aggregates and gain nothing from special handling. The formatter breaks the too-long table rows one member per row, with the label, channel, argument list and expected text each on its own line. It leaves the rows that fit alone, so the table ends up mixed in shape. That looks uneven, but it is what the tool settles on, and fighting it would defeat the purpose. In the click filter, it breaks after `||` and aligns the second `startsWith` under the first.

The same pass reaches other files. These include the caller-id helper and several assertions in the call-actions tests, the redial `Case` table in the dialer tests, the reactions fixture's tree setup, its `MessageArrived` lambda and the `shownCalls` condition, a screenshot lambda, `frmLineDisplay::cToolbar1_ButtonClick`, and `frmMessenger`'s constructor and stylesheet line. In some of these the formatter joins lines rather than splitting them, for example the window-flags expression in `frmMessenger`. So I should accept its output in both directions and not only look for long lines. The dialer tests are also being touched in the same round to check a second `ShowDialer` while the dialog is open. That is separate behaviour, and I will keep it apart in my head from the reflow.

The main risk in a bulk reflow is an accidental semantic change. Examples would be a brace moving so that an initializer list binds differently, or a string literal getting split. I will read the table entries to make sure every field stays in the same order and every string keeps its exact text. That matters especially for expected messages like "Connected - Playing the legal notice" and argument lists like `{"Tapi_MonitorDigit", "0", "OpenRemotAccess"}`, whose odd spelling must stay exactly as it is.

For verification there is nothing new to assert in this file. The existing line-status, call-actions, dialer and fixture-based tests should pass unchanged. Running the formatter a second time over the tree should yield no further edits, and that idempotence is the real check that the job is done.